Updating a program file in place is fragile today. Writing a file truncates the existing one first and then fills it, so a full disk, a refused write or a crash partway through leaves a truncated or empty program where a working one stood. I want a way to put new bytes at a path that either fully succeeds or leaves the previous file exactly as it was, with no stray files left in the folder. A replaced file must keep its permissions, and a new one must stay readable by everyone. The result should also survive a power loss.

Right now `writeWholeFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, loops over `::write` while retrying on `EINTR`, and reports the result of closing through `file.release()`. The truncation happens before a single byte is written. Any failure after the open, whether a full disk, an I/O error or the process dying, therefore leaves the target damaged. That is acceptable for scratch files but not for replacing an executable during an update.

The usual remedy is to write the new bytes to a temporary file in the same folder and then rename it over the target. A rename within one filesystem is atomic, which is why the temporary goes beside the target rather than into a system temp folder. I will create it with `mkostemp` using `O_CLOEXEC`, naming it "." + file name + ".XXXXXX". I will work out the folder from the last slash: no slash means ".", and a slash at position 0 means "/". The bytes must reach the disk before the rename, so I `fsync` the file and check the close result. After the rename I open the folder with `O_DIRECTORY` and `fsync` it so that the rename itself lasts. One catch is that a folder flush failure still throws even though the target has already been replaced; the caller should read that error as "possibly not durable", not as "unchanged". The write loop is now needed twice, so I will pull it into a shared `writeAll` helper that `writeWholeFile` also uses. Its behaviour stays the same.

`mkostemp` creates the file with mode 0600, which would make a program unreadable to other users. I will `stat` the current target and `fchmod` the temporary to its mode masked with 07777, or 0644 when there is no previous file. Because `stat` follows links while `rename` replaces the directory entry, a symlinked target probably ends up as a regular file. That deserves a look if updates ever go through links.

Cleanup has to happen on every exit path: exceptions from `fail`, a failed `fchmod`, `fsync`, close or `rename`. A small RAII guard that unlinks the temporary unless `kept` is set handles all of these. I set `kept` only once the rename succeeds. Two failure cases matter. If the target is a folder, `rename` fails with "Is a directory". If the folder is missing, `mkostemp` fails with ENOENT. The error text includes the target path in both cases. The header also needs a declaration that spells out the guarantee, including that a crash may leave a temporary behind.

Tests should pin several things down. A fresh file gets 0644, and a file set to 0751 keeps it after replacement. Content with NUL and high bytes comes back exactly. The folder afterwards holds only the target. For the two failure cases, the folder listing is unchanged and the error names both the path and the reason. A full-disk test on a small mounted disk, skipped without root, should show the previous megabyte file intact and no temporary left.